Uploading photos needs a password for the SFTP target. Today there is no way to ask for it without echoing what is typed, and no way to remember it outside the settings file. Users should be prompted with a hidden entry, and can optionally keep it in the desktop keyring. Tests must be able to script all of this.

The platform interface is what all dialogs go through. It only has eingabefenster, a plain text prompt, so a password would show on screen. The real QtPlattform is getting a masked prompt plus reading from and writing to the keyring. The read is asynchronous, which is why passwortSuchen hands its answer to a callback instead of returning it. SkriptPlattform, the recording test double, has to implement the same three methods. Otherwise the suite won't build, and scripts can't drive the upload flow.

I'm copying the pattern the double already uses for eingaben. Every call is logged in aufrufe, and passwortEingabe dequeues from a new passwoerter queue. An empty queue logs to unerwartet and returns an empty string, so a stray question shows up as a failure instead of hanging. For the keyring I'm using a QMap, schluesselbund, keyed by account. Lookups answer synchronously, with an empty string when nothing is stored. Saving inserts into the map. I log only the account for passwortSuchen and passwortMerken, never the password, so tests can assert which account was touched.